The event queue does too much work on every schedule in a busy simulated machine. New events nearly always land on one of the latest waiting instants or start a new latest one. The queue keeps its instants latest first, so each new latest instant shifts every instant already waiting, and every schedule pays for a binary search. I want scheduling and running to be cheap in that common case. Ordering must stay exactly the same: by time, then by scheduling order within an instant. Cancellation must keep working, and nothing should allocate once the queue reaches its working size.

Today `instants_` is a vector sorted latest first, so the next instant to run is at the back. `run_first` pops it off with `pop_back`, and `cancel` erases an emptied instant with `erase`. `instant_index` finds an instant with `partition_point` over the whole vector. `push` takes a slot, fills it, looks up the instant, and then either joins that instant's list or calls `begin_instant`. `begin_instant` appends an element and moves every instant at or after the insertion index up by one. A brand-new latest instant goes at index 0, so it moves all of the waiting instants. That is the common case, not the rare one.

The fix is to flip the order to earliest first and keep two pointers into `instants_`. `first_` marks the next instant to run and `end_` marks one past the last waiting one. Running an instant then just advances `first_`, and a new latest instant goes at `end_` without moving anything. Keeping `pop_back` with plain latest-first order would keep runs cheap but keep inserts costly, and a deque-like structure would add indirection on every access, so I use the pointer pair. When `end_` reaches the end of the array, `make_room` does one of two things. If `first_` is already at the start, it resizes the vector to at least 16 or double its size. Otherwise it copies the waiting instants down to the start, which is a left shift, so `std::copy` is fine there. Resizing invalidates pointers, so `make_room` saves offsets first and hands back the rebased `at`.

For lookup, `place_after` returns the position after every instant at or before `time`, so a matching instant, if any, is `at[-1]`. Few instants wait at once and the match is usually near the back. So while no more than `short_search` (8) are waiting, it walks backwards from `end_`, and beyond that it falls back to `upper_bound`. `cancel` reuses the same lookup and subtracts one. It needs a way to remove an instant that is not at the front, so `end_instant` just bumps `first_` when the instant is first, and otherwise shifts the later instants down.

To keep the hot path small, I split slot taking into an inlined `take_slot`. Beginning an instant moves into a noinline `begin_instant` that takes the call and returns the id, so joining an existing instant, the common case, stays tight in `push`. `grow_slots` and `make_room` become cold. In `cancel` I only reset `callbacks_[slot]` when `gone.call.run` is null. That is probably the only case in which that slot holds a `std::function`, but I still need to confirm it against `retire` and `run_callback`.

Because the queue now holds raw pointers into its own array, a default copy would leave them pointing at the source's storage. I delete copy construction and assignment, which also suppresses the implicit moves, and I restore the default constructor. I also need to check that the constructor leaves `first_` and `end_` equal, probably both null on an empty vector. With that, `first_ == end_` is the empty test and the first `make_room` grows the array. The header's `next_event_time` has to read `first_`, and `run_next`, `run_instant` and `advance_to` switch to the same empty and front tests.

A test should drive a long randomized steady run against a simple model list sorted by (time, order). It should schedule onto existing instants and at new ones between, before and after them. It should cancel whole instants at the front, in the middle and at the end, and run instants as it goes. Every step should check `pending_count` and `now()`, and at the end the run order must equal the model's. A run like that forces both compaction and growth, but it never crosses the `short_search` threshold.